The drawing toolbox reads the custom colour for its swatch from the global standard defaults store, not from the defaults the rest of the app uses. The swatch should reflect whatever defaults store the toolbox is given. That way tests and alternate setups show the right colour and don't touch shared global state.

Right now DrawingToolbox::updateCustomColorSwatch calls DrawingSettings::load().drawingColor(0, UserDefaults::standard()), so the swatch always comes from the process-wide singleton. Meanwhile DrawingToolSelection is being moved to write kColorWellColor into the defaults it receives through its services. If the two don't point at the same store, the selection writes the new colour to one place and then calls updateCustomColorSwatch. The toolbox then reads from the other place and shows a stale swatch.

The toolbox gets no services bundle. It only needs defaults, so I'll take a UserDefaults reference in the constructor and keep it as m_defaults. The reference has to outlive the toolbox, and I'll note that in the header. A forward declaration of UserDefaults is enough there. Every place that builds a DrawingToolbox has to pass the defaults now, and those call sites still need a look. A test should build the toolbox on a private defaults store, set a custom colour there, call updateCustomColorSwatch, and check that the swatch matches that colour rather than the standard one.